In the main menu, pressing Escape (or q) while the help or the credits text is open quits the whole game. It should close the text and go back to the menu buttons instead, as the back button does. Over the buttons themselves, Escape and q should still end the game.

Right now main_menu_event checks leave_key first and calls quit_game whatever the menu shows. Only after that does it look at main_menu_state. Over the texts, the click path already lets only the back button work, so the two paths disagree: a player reading the help presses Escape to back out and loses the game. The cause is just the order of the checks. The leave key is handled before the menu state is looked at.

I'll move the MainMenuState reference above the key check and note whether help_open or credits_open is set. If neither is, quit as before. Otherwise clear both flags and return, so the event doesn't fall through to the click handling. Clearing both flags together is harmless and saves picking which one is open. The header comment on main_menu also has to say that Escape and q go back over the texts. A test should open the help, send Escape, and check that the game is still running and the buttons are back. Then a second Escape should end it.